When the dynamic stream starts while the user is already carrying the SMR around the places, the simulated operator starts its own tour anyway once it reads the page. It should see that someone is already walking the SMR and leave that walk alone. Then the stream records only the user's path, however late the operator reads the page. As things stand, the recorded data mixes two movements, and a test of a user-driven dynamic capture cannot be trusted.

In the operator's page handling, dynamicTour returns early only when v.moved is already 1 or handsOff(v.sim) holds. Otherwise it sets moved to 1 and builds its own path, ending at kPlaces[0], and starts moving the SMR. Nothing checks whether the SMR is already in motion. So if the user has begun a walk before the operator gets to the page, the operator overrides or mixes into that walk. The fix is to return right after setting moved when v.sim.smrWalking() is true. Setting moved first matters: it marks the page as handled, so probably a later visit, made once the user's walk has ended, does not start a tour after all. I could fold the check into handsOff instead, but that helper probably serves other pages that have no reason to care about a walk already in progress. Keeping the check local to the dynamic tour keeps the change narrow.

The test needs to reproduce the late-read case. It opens the operator rig with capture time scale 1.0, launches actionDynamic, and fills the intro page with 2000 and 100. It seats the SMR at T1 and waits for tracking. Then it starts a user walk through away, T2, far and back to T1 at speed 100, and clicks the custom button.

After pass(kSpan) the walk must still be running and the capture still armed, so the operator has had time to react while the user is still walking. Finally, operatorLines(from) must be empty, which shows the operator issued no moves of its own after the mark. Each check sets a failure string, so a failed setup is reported clearly rather than passing without having tested anything.